Looking up a callsign in the log through the query that filters with "call like :vcall" is slow on a large log. The LIKE filter keeps SQLite from using the index on the call column, so every lookup scans the whole table, even when the pattern starts with plain text such as "UA3AB%". Lookups whose pattern begins with literal text should use the index. They must return exactly the same rows as today, in any letter case and with any wildcards.

Today Dataset::open takes sqlText(), adapts it with SqlDialect::adapt, prepares it, and binds each named parameter from m_params by its lower-cased name. For the ADOQueryB4 lookup, the trailing LIKE on call probably cannot be turned into an index range by SQLite, so it scans the table. I could rewrite the SQL for that query by hand. But the pattern is only known at bind time, and where the literal part ends depends on the value. So I'll let the dataset take an optional hint: the column and parameter name of a statement that ends in "<column> like :<param>". At open time I add "and column >= lo and column < hi" with two extra bound values. I bind them from a local copy of the parameters, so m_params stays unchanged.

The prefix is the pattern's characters up to the first % or _, or up to the first character that is non-ASCII or below 32. The column compares with NOCASE, which folds only ASCII letters, so I lower-case the prefix and keep the range in the same folded space. The upper bound is the prefix with its last character bumped by one. I skip that when the last character is 127, so the bound stays ASCII. With an empty prefix, which covers a leading wildcard, an empty string or a null parameter, I add nothing. The extra condition is appended to the end of the text, so this only holds for statements that really end in the LIKE clause. The callers that set the hint need to respect that. The parameter name is lower-cased when the hint is set, to match how binding looks names up.

Tests should pin down that results are identical. They should cover a lower-case prefix, a prefix followed by _, and a prefix ending in 'z' (the bound becomes '{'). Leading wildcards and null should keep their existing counts.